The segmenter only exposes finished splits of a text, so a caller cannot see which word pieces are possible at each position once those pieces are filtered to the ones from which the rest of the text can still be split. A lattice like that is wanted so callers can build their own searches or displays over the possible splits. Text over the length limit should fail the same way the other entry points do.

Today markReachable fills internal state for a text. When m_masked is set, there is a 64-bit mask per place in m_endMasks. Otherwise, ends are kept in m_ends, indexed by m_firstEnd and m_endCount. splitIntoWords and forEachSplit consume that state internally, and nothing hands it out. I will add a findPieces method that runs markReachable and copies the result into a PieceLattice. The lattice holds m_ends as a flat array and m_first as per-place offsets with size+1 entries, so the ends of place i lie between m_first[i] and m_first[i+1]. A flat compressed layout is cheap to refill for each call and does not depend on which internal representation was used. For the masked case, bit k stands for end at+1+k.

Edge cases: a text longer than maxTextLength throws through throwTooLong before anything is touched. An empty text leaves a single zero offset and no ends. Places from which nothing can be reached get empty ranges. PieceLattice needs its own header, probably with the segmenter as a friend so it can write the members. Tests should check that the masked and unmasked paths produce the same lattice, that the sentinel offset is correct, that the empty text gives no ends, and that an oversized text throws.